Pressing Ctrl+X or Shift+Delete in an edit with a button, with nothing selected, empties the clipboard. The spin edit leaves the clipboard alone in the same situation. The two controls should behave the same: cutting an empty selection does nothing. Each control also keeps its own copy of which keys paste and which cut, and these copies can drift apart. All edit controls should share one definition of those keys and one paste/cut behaviour.

Today TEditWithButton has its own IsPasteKey and IsCutKey helpers. Its PasteOrCut always writes the selection to the clipboard on WM_CUT, even when the selection is empty, so the clipboard is wiped. TZurSpinEdit has its own PasteOrCut, which on WM_CUT returns early when SelLength() is 0. Its HandleEditorKeyMessage repeats the same key test by reading GetKeyState for Control and Shift, where the button edit uses KeyboardShiftState. Both controls go through Services() for the clipboard, so the only real difference is the empty-cut case. That difference exists only because the logic is written twice.

I'll move the paste/cut body onto TEdit as PasteOrCutSelection, based on the spin edit's version with the empty-selection guard. I'll add one free function, ClipboardCommandOfKey, that returns WM_PASTE, WM_CUT or 0. Both controls then call these, and TZurSpinEdit's private PasteOrCut and its declaration go away. Putting the body on TEdit assumes both controls reach TEdit. TEditWithButton already calls TEdit members explicitly. For TZurSpinEdit through TCustomMaskEdit that probably holds, but it needs a check. The editorEnabled_ and ReadOnly() guards stay in the callers. Delete with the editor disabled is still swallowed. Tests should cover each of the four key combinations, that other keys map to 0, that cut with no selection leaves the clipboard unchanged, and that paste replaces the selection.